The test suites repeat the same four calls that place the standard value axes (x 0..10 over kernel 100..900, y 0..10 over kernel 100..600, scaled by count). Several fixtures and test files each carry a private copy. I want one shared definition that every drawing test uses, so the axes cannot drift apart between suites and there is a single place to read or change them.

Today this fixture has its own static valueAxes(), made of AXIPOS and AXISCA calls with literal arguments. categoryAxis builds on it and then turns one axis into cells of scaling type 5. The graphs fixture has an identical static placeAxes(), the long-form fixture has an inline placeAxes(), and another fixture's SetUp spells the same four calls out inline. They all describe the same axes, and nothing ties them together. Choosing one existing copy does not fix this, because each of them is scoped to its own fixture. So I am putting a single inline placeAxes() in the library test header next to PlotLibraryTest, where every fixture can already reach it. It uses named constants for start, count, the axis numbers and byCount, which says what each argument means.

In this fixture, I delete valueAxes and make categoryAxis call placeAxes. Every test that called valueAxes (Bars, Areas, Conventions, Steps) switches to placeAxes. The header comment now says the axes come from the library fixture. The other fixtures lose their copies and the inline SetUp calls. The arguments do not change, so every expected kernel coordinate stays the same, and the existing tests going through unchanged are the check.